A client RPC call today takes a bare method name and an untyped argument list. A wrong argument count, a by-value/by-reference mix-up, or a method called on another server's connection is only caught by the server, if at all. Such mistakes should be refused in the client before anything is sent, with a clear message. Server error codes should stay in step with the server's own definitions.

The client's ServerError enum gives its own codes 0 to -4 and repeats the JSON-RPC codes as literals (-32000, -32001, -32600 and so on). The server side keeps the same numbers in an RpcErrorCode namespace inside its RPC header. Two copies can drift. I want one shared protocol header that both sides include, and I want the client enum to name those constants rather than repeat the numbers. The names differ (NoSession becomes SessionInvalid, Internal becomes InternalError), so I map each one explicitly.

Checking calls against the method catalogue before sending needs a failure that does not come from the network. I add BadCall = -5 next to NotConfigured. parseResponse rejects server answers whose code falls in the client's own range, so its lower bound has to move from NotConfigured to BadCall. The comment there should say 0 to -5. A test should check that a server answer with code -5 is a BadResponse, and that a wrong arity or a foreign-server method returns BadCall with nothing sent.